The follow-rule check, CPlayer::CanPlayCard, sits out of line in a source file. The playing strategies and the self-play checks call it for every card they consider, so it runs on a hot path. It should be cheap for those callers to reach. Its rules and results must stay exactly as they are: who may lead, following suit, and trumping.

Today CanPlayCard is declared in the CPlayer class and defined in a .cpp file next to FirstPlayableCard. The strategies' closing check, the self-play checks and helpers such as MayPlay and FirstPlayableCard call it card by card. Each call crosses the function boundary, and the compiler cannot fold the body into those loops. The body itself is small. It handles an empty trick (only seat == g_Game.TrickWinner may lead) and works out the led suit with GetCardSuit. It counts trumps from handInfo.SuitCount and JackCount for suit games, and from JackCount alone for Grand and Ramsch. A held plain suit, then trumps, must be followed, and otherwise any card goes. I will move that body unchanged into the class definition so it becomes an inline member, and delete the out-of-line copy. I am not rewriting the logic around a cached lookup, because the point is speed without any change in behaviour.

The edge cases need to come through unchanged. A leadCard of 0 or less still means an empty trick. Jacks still count as the trump column, through GetCardSuit(…, false). In Null no trump count applies, because neither branch fires. The header must already see g_Game, the GAME_ constants, IsSuitGame and GetCardSuit, so its includes still need a check. A test should fix these cases: leading out of turn is refused, a holder of the led suit cannot discard, a Jack answers a trump lead, and a void player may play anything.